A running Pipeline that is still alive when the interpreter exits is never stopped or released, because garbage collection alone does not get to it. Separately, a sample whose buffer is shorter than its caps' frame turns into a frame of uninitialised memory instead of an error. Users need a clear error they can catch, named SampleSizeError.

Today `Pipeline.__del__` just calls `release_resources`, and it lives with the rest of the Pipeline class. That does nothing for pipelines that are still referenced at shutdown, and finalizer order at exit is unreliable anyway. I am moving collection into its own unit, pipeline_collection.cpp, so the header declares `del_def` there, plus `watch_pipelines_at_exit`. That function makes a `weakref.WeakSet` each time the class is built and registers an atexit hook that stops and releases whatever is left in it. A weak set means tracking never keeps a pipeline alive. `__init__` closes over the set through the new capturing `make_function` overload, so it never becomes a module attribute. I still need to check that a pipeline released by `__del__` and then again at exit is handled cleanly.

On the sample side, numpy treats an empty memoryview, whose pointer is null, as having no buffer at all and returns fresh memory shaped like a frame. So a short buffer must be refused before numpy sees it. `make_sample_size_error` takes the existing `SampleConversionError` as a base alongside `TypeError`, so current handlers still catch it. Tests should cover a pipeline stopped at exit, an empty buffer, a short buffer, and the error's isinstance against both bases.